The main page's task configuration tab is empty. After a contest is created or opened, there is no way to add days or tasks, edit time and memory limits, test points or comparison methods. The tab needs to be populated and wired up so contests can be configured from the main window.

Right now MainWindow builds only Ui_MainWindow. translateToMainPage loads the contest map, sets the title and switches stackedWidget to index 0, but nothing fills the task configuration area, the ui->submanage widget. The header's task configuration sections have no members, so the tab has no behaviour. I plan to keep that page's form as its own Ui_TaskConfigPage and install it into ui->submanage, rather than adding more widgets to the already large main form. The logic will go in a separate source file, which the header comment already names as pages/mainwindow_taskconfig.cpp.

MainWindow will own a taskUi pointer. It is created in the initializer list, set up right after ui->setupUi so the submanage container exists, and deleted in the destructor before ui. managewindowUi runs at the end of translateToMainPage, after init_tmap, so the tree and tables fill from the loaded contest each time it is entered. Because it can run again when another contest opens, managewindowUi should not connect signals more than once, and that still needs a check. A test should open a contest, confirm the day and task tree matches it, and confirm that edits such as the time limit reach setupinfo.